Saving settings writes each value to the store on its own. With the INI-file store, every value rewrites the whole file, so one save rewrites it many times. If the disk fills or a file-size limit is hit partway through, the saved settings are left half old and half new. A save should reach the store whole or not at all, and a file store should be written once per save.

Today SettingsStore has three pure virtual writers, writeText, writeInt and writeBytes. Each opens or creates the key, sets one value and closes the key again. saveSettings and saveWindowTables first check mayWrite and then call these one after another, ignoring each return value and returning true. For the INI store that means one file rewrite per value. A failure in the middle leaves a mixed state, and the caller is never told. The fix has to happen at the interface, because only there can the store see the whole group at once.

I am making the one virtual writer take a span of values. Each value carries its key, its name and a variant of QString, int32_t or QByteArray. The three single writers stay as non-virtual helpers that wrap one value, so their current callers keep working. Every implementation has to change: the INI store should render the file once and replace it atomically, returning false on a full disk or a size limit. The test recording store also changes. The settings code builds a vector of values and sends it in one call after the access-check open, and it returns the store's result. Tests should pin down the write order, one group per save, and that a failed write keeps the old file unchanged.